When rows are judged and handed straight to an encoder, each row is first assembled into a fresh output row: the result texts are moved into new cells, the row's extra cells are split off into a new list, and the input row is resized. All of that is thrown away as soon as the row is encoded. On large files this allocation and copying sits in the hottest loop. Encoding a judged row should read the input cells and result texts where they already are, with byte-for-byte the same output and the same summary counts.

Right now `judgeRow` does three jobs at once. It judges the number cell and adds the result to the summary. It builds an `OutputRow` by turning each result text into a `Cell` in `out.tail`. It also copies the row's cells past `layout.width` onto the tail, truncates the row, and moves it into `out.cells`. `judgeChunks` then either passes `out` to `encoder->encode` or appends it to `judged.rows`. In the encoder case the whole `OutputRow` exists only to be read once by `appendRow`, yet it costs a `Cell` per result text, a sliced copy of the wide part, and a mutation of the chunk's row.

The writer only needs to know four things: the cells up to the width, the width itself, the result texts, and the cells after them. I will give `RowEncoder::encode` and `TextFileWriter::appendRow` a view type holding spans for those parts. `judgedRow` then only computes `within = min(row.size(), width)` and slices a span over the row's storage, so the row no longer needs to be mutable. The result texts stay `QString`s held by a small fixed-size object built from the `NumberResult`. I point a local array of `QStringView`s at them, and that array outlives the `encode` call. I prefer this to keeping `OutputRow` and just reusing its buffers. Reuse would still copy every cell and text into the tail on every row, and it would keep the in-place resize.

The non-encoder path still has to produce an `OutputRow`, so it copies from the spans: the leading cells, one `Cell` per text, then the trailing cells. `TextFileWriter::write` adapts an `OutputRow` through `RowParts::of`, with the tail as `after` and no texts. Because `appendRow` emits texts and then `after`, the result is the same as the old single tail loop. `CsvWriter::appendRow` has to count texts and `after` separately when it checks for a single empty cell. It must test whichever of the three parts holds that one cell, and use `qsizetype` casts on the span sizes. Any other `RowEncoder` or `appendRow` override needs the new signature too; I still need to look for those.

Edge cases to keep in mind. A row shorter than the width gives a short `cells` span, and the writer's padding loop still fills the gap up to `width`. If the number column lies beyond the row, a `noCell` kept for the whole loop replaces the temporary `Cell()`, so the reference stays valid. A row exactly at the width is not wide. `wideRows` now grows by `row.size() > layout.width`, which is the same condition as before. The views must not outlive the `ResultTexts` they point into, and the encoder has to finish with them inside the same loop iteration.

Tests should check that encoding a judged row gives exactly the bytes `write()` gives for the equivalent `OutputRow`. That needs rows narrower than, equal to, and wider than the width, plus a missing number cell. They should also cover the CSV single-empty-cell case with the empty cell in each part, and check that `wideRows` and the non-encoder `OutputRow` contents are unchanged.